Exporting the offer comparison to PDF works today, but the comparison window lays out the page itself: the table, the remaining-capital chart and the yearly chart on an A4 landscape page. As a result, that page can only be produced and checked through the window. I want the page built by the output side, from the list of offers and the selected one, so it can be produced and tested on its own. The window should only hand over its offers and the current selection.

Right now the window's PDF export builds the page itself. The chart helpers return a QChartView parented to a widget, so a chart only exists as an on-screen view. The window test reflects this. After clicking cmdExporterPdf, it checks the title line, the "Capital restant dû" chart, the TAEG row "TAEG 3,37 % 19,78 % 9,70 %", the "Remboursements par année : banque.amx" chart, and a single page of 297 × 210 mm measured in twips. All of that is layout, and layout does not belong to the window.

I am changing CreeGraphiqueCapitalDesOffres and CreeGraphiqueAnnuelDe to return a bare QChart that takes a QLocale instead of a parent widget. That lets the page composer draw the charts off-screen with the right number formatting. Keeping the views and grabbing them from the window would keep the page tied to a live widget, which is exactly what I am trying to undo. An entry with no offre still has to give the yearly chart with no data, and the capital chart must keep skipping damaged documents. The call sites in the window that display these charts probably need to wrap the returned QChart in a view themselves, and I still have to check them.

In the window test I will drop the checks on the table, the capital chart and the page size, because the composer's own tests (tests/output/comparaison) will cover those. The window test should confirm two things: that the title "Comparaison des offres" comes first, and that "Remboursements par année : banque.amx" appears exactly once. That second check shows the window passes the selected offer and does not duplicate the chart. The checks for the "Exporter en PDF" dialog and for the failing destination stay as they are.